The argument lists built in SilentInstall and SilentUninstall are wrapped by hand in a way the project's formatter does not accept. Each list is split into two lines that group the flags and their values awkwardly. The code should match what the formatter produces, so that format checks pass and later edits don't come with unrelated whitespace churn.

SilentInstall and SilentUninstall each build a std::vector<std::string> of arguments for re-running the executable: the path from SelfPath, the "/INSTALL" or "/UNINSTALL" mode, "/SILENT", and then "--unit-dir", "--systemctl" and "--config" with their values from env. Today each list sits on two hand-wrapped lines. That layout is probably what the formatter rejects, since with bin-packed initializer lists it lays the elements out in aligned columns.

I'll reflow both initializers into three rows of three aligned columns, which I expect is the formatter's output. I won't split the vector into separate push_back calls or change anything else. The element order, the values passed to RunCommand, the early returns and the Systemctl start call all stay exactly as they are, so behaviour does not change. No new test is needed. Any existing test that checks the argument list passed to the child still applies, and running the formatter check over the file is enough to confirm the result.